When a web gallery is built, the thread that writes the pictures, thumbnails and slide pages in list order also waits for each file to reach the disk before naming it. The helper threads already make the bytes ahead of time, but the flush to disk is still done one file at a time on the ordering thread, and that slows the whole job. The flush should happen on the helper threads, ahead of time, so the ordering thread only has to give each finished file its name. A name that is already taken must still be handled as it is today.

At the moment AtomicFile::Commit calls Finish, which runs fdatasync and closes the file, and then renames it. All of that happens on the caller's thread, so the gallery job pays for every flush on the thread that keeps the list order. I want to split the flush out. A public Flush will record in a flushed_ flag that nothing has been written since the last successful sync. Write clears that flag when it is given bytes, and Finish calls Flush, so a later Commit does not sync a second time. Flush also treats EINVAL and ENOSYS from fdatasync as success, the same way the current code does.

I also want a small movable FlushedFile that holds an AtomicFile in a unique_ptr. It opens, writes and flushes on a helper thread and keeps any error so that Commit can report it later. If it is dropped without being committed, the AtomicFile goes with it, and I assume that takes the temporary file away too. One catch is ExistingFile::Keep. Today a rename that fails with EEXIST discards the temporary file, and then the flushed bytes are lost. So on EEXIST with Keep I will keep the duplicated lock descriptor open and leave the file in place. Retarget then allows CommitAs to try a new name in the same folder. Any other result, success included, resets file_, so a second Commit fails.

The test should cover several cases. The file is made on one thread and committed on another. A taken name returns EEXIST, keeps the existing file unchanged and leaves exactly one temporary file. CommitAs succeeds and keeps the mode. A second commit fails. A dropped FlushedFile leaves no temporary file behind. A failed open reports ENOENT. The gallery thread must also change to take files that are already flushed from its pipelines.